The rendering tests have no check that a mipmapped texture picks the right level for the on-screen size it is drawn at. A regression could make the GL path always sample level 0, or sample the wrong level when minified, and nothing would catch it. I want a scene that draws one texture with several mip levels, each level a distinct solid colour, at three sizes: magnified, two texels per pixel, and eight texels per pixel. The test should then check that each size shows the colour of the level a D3D8 device would pick.

The scene list already checks quads, strips and other geometry, with helpers like Quad for coloured vertices and kFullQuad for a full-screen two-UV quad. None of them draws a mipmapped texture at a chosen pixel size. The frame is 64 by 64, judging by how existing coordinates map, so I need a small helper that takes a left, top and side in pixels and turns them into clip space (x = left/32 − 1, y = 1 − top/32). It should return a PositionUv fan that covers the whole texture from (0,0) to (1,1). I'll call it Square, next to Quad.

For the texture I create a 16×16 managed X8R8G8B8 with three levels. I fill level n with 0xFF0000 shifted right by 8·n, which gives red, green and blue. X8 ignores alpha, so the expected pixels read back as 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF, as long as the readback reports opaque alpha for X8. I should confirm that against how other scenes expect colours. Each level is 16>>n on a side, and I fill rows using locked.Pitch, not the width, so padded rows still work. I set D3DTSS_MIPFILTER to POINT so each pixel comes from exactly one level. Linear mip filtering would blend neighbouring levels and make exact colour checks fragile.

The sizes are chosen to land squarely on a level. At 32 pixels the 16-texel texture is magnified, so it uses level 0, and I sample (16,16). At 8 pixels there are two texels per pixel, which selects level 1, and I sample (44,12) inside the square at (40,8). At 2 pixels there are eight texels per pixel, giving a lod of 3. That clamps to the last level, 2, so this also checks clamping past the end of the chain. I put that square at a half-pixel offset, 40.5, so the tiny square reliably covers pixel (41,41) without depending on how rasterization rules treat pixel edges.

The scene is registered like the others, with a lambda and expected pixels. The texture goes into t.resources_ so it gets released, and it is bound with SetTexture(0, …). It is drawn with kFvfUv and a triangle fan of two primitives. I assume the draw helper and kFvfUv already exist for the textured scenes. The min and mag filters keep whatever defaults the test harness sets, which is probably point. I should check that, because linear minification inside a solid-colour level would still give the same colour anyway.